The golden-file tests cover each peripheral family's generated configuration, but the serial pages have no end-to-end golden check. The wanted check takes a Quend_3S database whose serial list holds SCI3_1, SIO3, SCI1, SCI3_2 and SIO4. It drives each page through realistic user actions: clicks, picks of list items, and typed values such as a bit rate, a cycle time or transmit data. It then generates Config.c and compares it byte for byte with a "Serial" fixture folder. Without this, regressions in how serial pages turn user input into code can go unnoticed.

The existing golden tests, such as Quend, run the setup dialog, act on a page, call Generate into an empty folder and then use ExpectGolden against tests/fixtures/generate/<family>/. The serial pages need many more actions per page, and those actions are of three kinds. A plain click on a control id, a pick of item n in a combo, and typed text into a value box all go through TestDriver. Writing each of those calls out for five pages would bury the intent.

So I want a small description of one user action, holding an id, an optional item index with -1 meaning none, and an optional text. Each page then becomes a short list of these steps, run by a lambda that selects the page by position, fetches it with PageOf, and dispatches on the fields. An item of zero or more means a pick, non-empty text means typing, and anything else means a click. A brace-initialised aggregate keeps each step readable, for example {1080, 1} or {1223, -1, "4800"}. A -1 item is needed to reach the text field, and that is an acceptable wart.

The setups aim at paths the nearby page work touches. One is typed values landing in value boxes whose extra texts may start at an offset. Another is boxes that compute only while enabled. A third is pages reached through the clock 2 page left as it starts. The comments record the intended meaning of each step list, so the fixture's expected Config.c can be checked by a reader. The Serial fixture directory with the expected Config.c has to be produced and reviewed alongside this test. The test pins down the exact generated text for this mix, so any change in statement order, comments or computed register values shows up as a failing byte comparison.